`velmora render` still needs a working OpenGL/EGL drawing context when a scene has no logo. That holds even when every frame is composed on the processor. On a build server or container with no GL drivers, such a scene fails to render although nothing in it is drawn by OpenGL. It should render there to the same frames it gives on a machine with drivers, both as a PNG sequence and as a video file. A scene with a logo still needs a context. Without one, it should fail with exit status 1 and an error beginning "velmora render: cannot draw without a window: ".

The composing path in `velmora render` draws only the logo with OpenGL. The text is blended and the background clip's picture is copied in on the processor. Even so, the renderer makes its EGL surface up front, video players keep their pictures in textures, text placement reads the current matrices, and the projection is set through OpenGL. A logo-free scene therefore still dies where no context can be made. The work elsewhere makes the context lazy. The renderer can start without one and make it only when a logo, or a frame that cannot be composed, asks for it. Players can be told to keep no textures, and text can be placed through a view into the canvas. This file has to prove the point from outside the binary.

The fixture's `render` helper cannot do that as it stands. It sets `VELMORA_COMPOSITE`, starts the binary, and then `ASSERT_TRUE`s that it finished and `ASSERT_EQ`s the exit code to 0 with standard error as the message. A gtest assertion in a void helper only returns from the helper. It also gives the caller nothing back, so a test that expects failure cannot use it. I split it. A new `run` returns the exit status and standard error as a pair. If the process does not finish within the 300000 ms wait, it returns -1 with "did not finish" rather than asserting. `render` becomes a thin wrapper that asserts status 0, so the existing tests keep their behaviour.

To take the drivers away I add a `drivers` flag, true by default. When it is false, `run` points `__EGL_VENDOR_LIBRARY_DIRS` at the test's temporary directory. That directory holds no EGL vendor description, so the loader should find no vendor and no context can be made. Hiding the GPU some other way, such as unsetting display variables, would not stop a headless EGL context, so the vendor directory is the lever that matches what a driverless machine looks like.

The test scene is a text file printed "all" over the `solid-full.mkv` background. A full background is what makes the stage fill the frame and sends rendering down the composing path. I render three frames twice without drivers: once to a PNG pattern and once to an mp4. The encoder path may set the renderer up differently from the image writer, so both should pass. Then I render the same scene with drivers to PNGs.

For each frame, the driverless pixels must equal the driver-backed pixels exactly. The comparison only means something if text is actually there, so I first require more than 50 pixels brighter than 200 in the drawn frame. Two blank frames would otherwise match trivially. Exact equality is right here, unlike the tolerance of 2 in the composed-versus-drawn test. Both runs use the same composing code, and only the presence of a context differs.

Finally, a scene with a single "3D" logo, run without drivers, must exit with status 1. Its standard error must start with "velmora render: cannot draw without a window: ", which I check with `rfind` at position 0. This pins down that needing a context still fails cleanly and says why, rather than crashing or silently dropping the logo.